Today config --save stores each option as its own save of the settings file. So the lock against other saves is waited for separately each time, and another process's save can interleave between keys. The file can end up with only some of the options stored. The whole set of options should be saved at once: wait for the lock a single time, and store nothing when another save holds it.

This file is the Windows backend. Right now WriteProfileValue writes one key with WritePrivateProfileStringA and clears the warning, because the profile functions take no lock. The other backend goes through IniWriteString, which takes the lock for that one key. I am widening the interface to WriteProfileValues, which takes a vector of IniKeyValue, so the other backend can hand the whole set to IniWriteStrings as one save. On Windows there is no single batch call, so I loop over the keys and call the profile function once per key. I keep going after a failure so the later keys are still tried, and return false if any key failed.

Config also needs to hold the lock from before the dialog opens until its Save has finished, so HoldProfileSaveLock is added to both backends. Here it returns null, so Config's check for a busy lock is simply skipped. A test should pin down that every key gets written, and that one failing key makes the result false.